The output-file layer only describes Linux behaviour. Since the program is being ported to Windows, this header, which covers interrupt cleanup and hidden, replaced and in-place output files, needs to say what happens there. That means Ctrl-C, Ctrl-Break and console close, the hidden attribute, read-only files, reparse points, and device names such as NUL or COM1.jpg. Without it, callers and test writers cannot tell whether an interrupted run leaves hidden files behind. They also cannot tell whether a read-only target gets overwritten, or whether "NUL.jpg" is refused or written to the device.

At present the header promises that SIGINT, SIGTERM and SIGHUP remove the outputs in flight and then end the process as the signal would have. For OutputFile it lists four cases for what sits at `path`: nothing, a regular file or symlink replaced through a hidden file, a regular file in a folder that refuses new files (written in place), and anything else, which is not opened. All of that is phrased in POSIX terms. On Windows the same contract still holds, but its triggers and edge cases differ. The neighbouring headers for console, paths and path parts are already being reworded to say what Windows does, so this one should say it too.

The signals map to console control events: Ctrl-C, Ctrl-Break and closing the console. A hidden output is still a ".pelc-..." name. On Windows it probably also gets the hidden attribute, which has to be cleared before the file takes its final name, otherwise the committed file stays invisible in Explorer. "Symbolic link" widens to any reparse point, so junctions and similar are replaced rather than written through. A replaced file's read-only mark is cleared the way SetFileAttributesA(FILE_ATTRIBUTE_NORMAL) would clear it, while the permission bits are still kept as on Linux. In the in-place case, a read-only file is written too. Device names such as NUL, COM1.jpg and device-namespace paths must fall into "nothing is opened". Otherwise a page named COM1.jpg would write to a serial port. I am documenting the behaviour rather than giving each platform its own header, because callers depend on a single contract.

Tests should pin down several things. A Windows replace of a read-only target should succeed and leave the result not read-only. A committed file should not carry the hidden attribute. NUL and COM1.jpg should be refused. An interrupt should leave no ".pelc-" files behind. The implementation itself still needs a check that it matches every one of these statements.